The response collector's comments say the answer arrives in "pieces" of any size. The fuzz harness that feeds it also uses "piece" for its variable and its comments. The usual term for these partial deliveries is "chunks". The wording should say "chunks" consistently so the documentation matches how readers and the HTTP library describe it.

In the header, ResponseCollector's class comment says it gathers an answer "in pieces of any size". The comment on addBody calls its argument "a piece of the body". Nothing about behaviour is at issue. addHeaderLine and addBody keep their signatures and return values, and the limits and error reporting stay as they are. The only problem is the word, because "chunk" is the term people expect for data handed over bit by bit. I am changing just those two comments and leaving the rest of the documentation alone. That keeps the change to wording only.

The fuzz harness uses the same vocabulary, so it has to change with the header. That covers its top comment, the comment on collect, collect's parameter, and the local in LLVMFuzzerTestOneInput, where the size stays data[1] % 64 + 1. Renaming piece to chunk there is purely local and keeps the secret length at most chunk % 16. Other comments or docs in the project may still say "piece" and are worth a quick search. No new test is needed. The fuzzer should simply build and run as it does now.